The wait cursor is implemented twice. The Qt mailing adapter and the calculator window each call the override cursor themselves, and the window keeps its own nesting count. I want one shared busy-cursor implementation used everywhere, so show and restore always behave the same way.

Today the BusyCursor interface sits in the mail services header. The Qt side implements it as QtBusyCursor, and CalculatorWindow::set_busy separately pushes and pops the override cursor. It tracks busy_depth_ and unwinds that count in its destructor. email_results wraps the view in a local ViewCursor adapter only so that EmailResults can call back into view.set_busy. I am moving the interface into a platform header with a single Qt override implementation. The window will delegate set_busy to its busy_cursor_ member, which probably takes over the nesting and teardown that the destructor loop used to do.

With that in place, the adapter in email_results is just indirection. I will set services.busy to nullptr for the call, which the services already allow. I will then bracket EmailResults with view.set_busy(true) and set_busy(false), and put the previous services.busy back afterwards. One thing still needs a look: whether EmailResults can exit early by throwing, because then the restore call would be skipped. A test should check that the cursor is shown during the mailing, restored after it, and that services.busy is back to its earlier value.